When one meeting is saved with its own first-convocation place, and another meeting is later saved with a different place, reopening the first one shows the newer place. The minutes printed for it then name the wrong venue. Each meeting should keep and print its own first-convocation place. The last place used should still be offered only where a meeting has none written.

Today the remembered first-convocation place is shared across meetings. The archive test shows this: reading meeting B's data returns "Studio A", the place last saved with any meeting, and not B's own. A meeting with no first convocation also inherits that place. So when the minutes are resumed, ScriviAperturaVerbale writes whatever was saved last. The fix is for reading a meeting's data to keep the place stored in that meeting's file and borrow nothing. In FDGAmod::ImpostaPrimaConvocazione, the remembered place is still offered for an empty field. That read goes through LeggiScriviUltimoLuogo, which overwrites g_.DatiAssemblea.LuogoPrimaConvocazione. So I save the meeting's own value, read the remembered one into the text field, and restore the record's value.

This test pins down the printed result. Save a second meeting with "Portineria del palazzo accanto". Restore the current assembly and clear DatiAssemblea. Then RicaricaAssembleaInCorso, write the opening, and check that the Verbale text holds "Studio dell'amministratore" and not "Portineria". RegistraAssemblea needs the Assemblee header. The second meeting gets a different second-convocation date, probably so it is saved as a separate meeting.